Saving changes to an IMD disk image breaks two things users rely on. When the image is opened through a symbolic link, for example a link into an archive kept elsewhere, a flush puts a new plain file where the link was. The link is gone and the archived file never gets the changes. The rewritten image also loses the owner's chosen permission bits and ends up with whatever a freshly created file gets. A flush should update the file the name leads to and keep the link a link. It should keep that file's permissions, and it should do this on every flush, not only the first.

Today rt_replace_file creates a temporary file beside the given path with create_beside, optionally locks it, writes the bytes, and renames it over the path. Writing beside the path and renaming keeps the replacement atomic, but a rename over a symbolic link replaces the link itself. The file the link pointed to is orphaned and the user's link turns into a regular file. The temporary file is also created with default permissions, and the rename carries those over to the name. So an image the owner made, say, owner read-write plus group read comes back with different bits.

My plan is to resolve the name first. A new platform helper returns the link's real target, or the name unchanged when it is no link or the link is dangling. I then create the temporary file beside that target, so the rename stays on the target's own file system. A second helper copies the target's mode bits onto the open temporary file with fchmod before the bytes go in. Setting the bits on the handle before writing avoids a window where the new file sits under the final name with the wrong mode. Any failure goes through give_up, like the other steps. The header comment that promises the atomic rename should also say that permissions carry over and that links survive.

The test needs to cover both a plain file and a link into a separate folder. Each gets unusual permission bits. Two changes run in a row, because the second must lock and follow the file the first one produced. After each flush I check that the link is still a link to the same target and that the permissions are unchanged. I also read the target and confirm the new file is there, and I confirm the folder holds exactly one file, so no temporary file is left behind.